Company pages that a browser displays without trouble are still being dropped or mangled by the harvest. A company whose telephone field runs over two lines is counted as unrecognised ("无法识别") and never listed. An address that contains a carriage return reaches the company list with the raw '\r' still in it. A stray zero byte can also make a whole page count as unreadable. The harvest should read a page the way a browser shows it. A value split across lines becomes one line, with a space where each break was. Only a missing page or an empty address should count as a failure.

At the moment the harvest test for rough company pages expects very little. Of the three rough pages, the line-feed one adds nothing. The carriage-return one adds a single row whose address cell still contains '\r'. The shared harvest helpers agree with this. `CompaniesOfListings` skips `HasLineFeed` ids, and `ExpectWholeHarvest` counts them as unreadable and expects a "无法识别…家" clause in the end text. All of this encodes the matcher's inability to see past a line break. The company pattern does not span a break, so a telephone split by '\n' never matches. A '\r' is simply captured into the value.

The fix belongs in `MatchPage`, not in each pattern or in post-processing of the captured values. I drop zero bytes from the page, then turn every CR LF, LF or CR into a single space in the UTF-16 text before matching. Every pattern then sees browser-like text at once. One CR LF becomes one space, not two. Zero bytes are copied out only when present, so ordinary pages are not copied. `ReadsAsUtf8Text` stops rejecting a page outright for any zero byte. It now counts zero bytes with broken sequences against its one-in-a-hundred allowance, and its header comment needs to say so. Joining lines lets a lazy match run further across a page, so I also turn on blockwise matching. Under it, a match starts only at the pattern's opening and stays inside its block, and work is bounded in proportion to the block. `MatchPage` gains an optional work counter.

Some helpers elsewhere must change with this. `CompaniesOfListings` should skip only missing pages. `ExpectWholeHarvest` loses its unreadable count: duplicates become the rows minus the companies minus the missing pages, and the end text carries only the duplicates clause.

The test gets renamed to say pages are read as a browser shows them. It should pin down several things. There are two failed companies: the missing page and the empty address. `detail.Unreadable()` is zero, and the company list has two rows. The first row's telephone cell (column 2) equals the demo company's telephone with the break replaced by a space. I also assert that the source telephone really holds a '\n', so the test cannot pass vacuously. The second row's address cell (column 6) equals the demo address with the carriage return made a space. Both expectations go through `GbkFromUtf8`, as the list's cells do, which needs `<algorithm>` for `std::replace`. Folding the three search loops into one small lambda keeps the setup readable.